Loading a saved game whose films section breaks part-way leaves the films window in a bad state. The film being read when the error hits is thrown away, and the buy grid and owned list are never refreshed. Showtime slots can also keep pointing at film numbers that no longer exist after a load, so the next save may not load back. Owned films' falling resale prices don't show until something else refreshes the list. A load that stops early should keep and show what it read, and a later save should load back.

Today `readMovieInto` builds a new `Movie`, calls `loadSelf` on it, and only then appends it to the list and bumps the count. If a line in the block throws, say a popularity that is out of range, the film is lost, even though its title and days were already read. `MovieManager::loadSelf` then stops before `updateBuyGrid`, `updateMyList` and the ticket-price updates, because the exception leaves the function before it gets to them. I'll append the film and increment the count first, then read into it, so a half-read film stays with whatever fields it got. I'll move the parsing loop into its own function. `loadSelf` will wrap that call, run the display refresh in a catch-all, and rethrow. The load still ends with the same error, but the window shows the films that were read.

Showtime slots store a film number. Showtimes may be read before the films section, and that section resets `myMovies` to empty. A slot can then name film 3 when only one film is owned, or a film that failed to load. Saving that state writes a reference that probably won't read back. As part of that refresh, I'll walk slots 1 to 8. Any slot with a nonzero film that `ownedMovie` doesn't resolve gets film 0 and a cleared row, and the showtime chart is redrawn once if anything changed. Doing this in the shared refresh covers both routes: films read after the slots, and a films section that fails part-way.

In `nextDay` each owned film has its day, and a drop in its resale price isn't reflected in the owned list. I want a single `updateMyList` after the loop, not one per film. So I'll have `Movie::nextDay` report whether its price dropped, which means that method has to change too. I'll OR the results in a way that still runs every film's day, then refresh once if any film dropped.

`releaseMovies` calls `titleTaken` on every in-range draw not already drawn, and each call lower-cases the offered and owned titles again, up to the first match. It also searches the drawn indices linearly. I'll build the set of lower-cased taken titles once, keep the drawn indices in an `unordered_set`, and add each accepted title to the title set. That way a second catalogue entry with the same title, in any case, is still rejected this week. The behaviour should stay the same: case-insensitive matching, and skipping films the player can't afford.

Many loop counters are `int16_t` while their bounds are `int16_t` counts. `readMovieInto` allows a count to reach `INT16_MAX`, and at that value a test like `i <= myCount` with an `int16_t` `i` never fails: the increment can't go past the limit and wraps instead. I'll make these counters plain `int` throughout, including the showtime construction loop and the save loops. The arguments passed on are small indices, so they convert back without loss.

Tests should pin down two things. First, a `movie_my` block with a bad `Pop` after `Title` and `Days` keeps one owned film with that title and days and price 0. The owned list shows it, the buy grid still holds the offered film, and the calendar section after it is not read. Second, in both load routes, slots whose films are gone end up with film 0 while valid ones keep theirs. Saving then loading into a fresh fixture should give the same file again.